Uninstall entries that the installer writes to the Windows registry are fragile. The uninstaller's path is stored unquoted and carries no argument saying it should uninstall, so a path with spaces may not launch and the program cannot tell why it was started. For script-based products, the normal and quiet uninstall commands are identical, so a silent uninstall cannot ask the script to run quietly. Uninstalling also leaves the Start Menu shortcut and its folder behind. The entries should launch reliably, quiet uninstall should really be quiet, and uninstall should remove the shortcut too.

Today the end-to-end tests expect the UninstallString of a product with an uninstaller to be the bare executable path, and the QuietUninstallString to be that path followed by " --headless". Neither is quoted, and neither tells the executable to uninstall. Whatever launches the entry, such as Settings, Control Panel or msiexec-style tooling, splits an unquoted path at the first space. Our install folders can easily contain spaces, so the entry can fail. The same executable also serves as installer, so without a distinct argument it has to guess its role. I want the path quoted, followed by --uninstall, and the quiet form to add --headless after that.

For products that ship an uninstall script, the tests expect both values to be cmd.exe /C with the quoted script path, the same string twice. That has two faults. First, cmd.exe's /C parsing can strip the first and last quote of the command line, which breaks a quoted path. Wrapping the whole command in one more pair of quotes avoids that: cmd.exe /C, then "", the script, and "". Second, a quiet uninstall has nothing that marks it as quiet. I plan to pass the argument quiet inside the outer quotes in the quiet variant, so the script can skip its prompts. Scripts that ignore arguments are unaffected.

The other gap is the Start Menu shortcut. Deinstallation::removeProduct currently walks the uninstall list and then calls removeInstallFolderAndEntry, and nothing deletes the shortcut. The test checks only that the shortcut exists after install. I am restructuring removeProduct so it removes the listed objects, then the Start Menu shortcut, then the install folder, and drops the registry entry only when nothing was left behind. The shortcut removal should log "Deleting shortcut:" with the path. If its parent folder is then empty, it should log "Deleting empty directory:" for that folder and remove it, the same way removeEmptyParent already treats the helper's folder.

Ordering matters because the test compares the exact log sequence. The two shortcut lines belong after the helper and its empty folder and before "Deleting directory:" for the install folder and the registry cleanup. Shared folders must stay put. That is why the protected-folder list now comes from known folders and is canonicalised, so the Start Menu Programs root itself is never treated as an empty parent to delete.

In the tests I will pin the quoted UninstallString and QuietUninstallString for both kinds of product, the two new log lines in their place, and that the shortcut's parent folder no longer exists afterwards. The existing checks stay: the unchosen preset file and the data folder must still be present, and the DisplayName must read as missing.